The test fixtures can only drive individual editor pieces on a loaded player. They cannot run the whole editor end to end with command-line arguments and scripted keys and read back its exit code. Tests also cannot list what ended up in the game directory, or put an unwritable entry there to exercise failed writes. We want fixtures that make full-program and file-system tests practical.

Today the fixture header gives a temporary game directory that can write, read and check single files, plus helpers that load a player and start the editor on it. Nothing runs EditorMain itself. The editor's configuration file lives in the working directory, so a whole-program test also has to move the process's working directory into the temp dir and restore it afterwards, even when the test fails. I'll add an RAII guard for that. Its destructor uses the error_code overload so it never throws during unwinding. The runner builds argv with "zorvan32" as the program name and calls EditorStateReset. It then catches HaltSignal and returns its code, because EditorMain always ends through Halt. Reaching a normal return is unexpected, so that case returns -1. Resetting the door library and typing keys stays the caller's job, so tests control the script.

For file-system checks I want Names(), which returns the directory's entries sorted so the results are deterministic. I also want MakeDir(), which creates a directory under a file's name, so any open for writing that path fails. That creates a new hazard: ReadFile on such a path would throw, so it must return empty for anything that is not a regular file, and its comment should say so. Tests should pin down exit codes from Halt and exactly which node files a new day deletes, for example that NodeOn.30 survives for player 3.